The decoded-statement interpreter spends too much time on overhead around its small per-node and per-statement functions. Every expression node and every decoded statement goes through a function pointer with the default calling convention. Each operand run is evaluated by calling its root directly, and argument slots are written through an out-of-line function call. On hot loops that assign, branch and call routines, this calling cost outweighs the real work. I want these paths to run faster without changing any results, raised errors or control flow of the statements.

At present the statement handlers in this file (assign_variable, assign_double, assign_long, assign_element, jump_if_zero, jump, next, call, result, routine_end) are plain functions stored as DecodedFn pointers. Expression nodes are NodeFn pointers. value_of evaluates a run by calling run->fn(rt, *run) directly. The call handler writes each argument with write_number_slot, which today is out of line and always goes through check_slot, even when the slot already exists.

The overhead comes from the ordinary calling convention on these tiny indirect calls, and from nothing being inlined across them. I am putting a register-passing convention on every node and statement function, spelled TAILRUN_REGCALL, and using it in both pointer typedefs, NodeFn and DecodedFn. The attribute becomes part of the function type. That means every function assigned to either pointer type has to carry it, or the assignment will not compile. So every handler here gets the marker, and so do the operand and operator functions in the expression evaluator. Other handler files that fill DecodedFn or NodeFn probably need the same treatment, and I still need to check each one.

I am also moving run evaluation behind a single evaluate_run entry point in run_value.hpp. value_of here, the element subscripts in the evaluator, and ExpressionCache::run_value will all use it. Calling n->fn at each site would also work, but one helper gives me a single place to add a fast path for common roots later. The cache's inline run_value moves out of the header so the header does not need the new include.

For argument passing, write_number_slot becomes inline. It writes directly when k is below kSlotsPerFrame and the index is already inside rt.frames.numbers. Otherwise it falls back to write_number_slot_growing, which keeps the existing check_slot and growth behaviour. read_number_slot and slot_index become inline as well. slot_index now maps a frame below 1 to frame 1 itself, so the frame_or_first step in the read path goes away. The fast write must give exactly what the slow path gives. A k that is negative or out of range has to reach check_slot and raise as before, which is why the test casts k to unsigned. Out-of-range frames must still resolve to the first frame. read_number_slot must still return 0.0 past the end of the vector.

Edge cases: assign_element and call still evaluate their operands in order before computing the place or making the call, so the order of side effects and of errors is unchanged. jump_if_zero still compares the value to 0 and picks d.target or d.next. routine_end still sets the position before leave_frame and returns Flow::End. The macro must compile away cleanly on compilers or targets that lack the convention. Since function types then match, I need to check its definition in base/register_call.hpp.

Tests should cover several things. Routine calls pass arguments correctly both at the first call depth and at a newly reached depth where the slots must grow. A bad slot index still raises. Main-program slot access, with frame below 1, still lands in frame 1. Subscripted array reads and writes still give the same values and the same errors for bad subscripts. A loop mixing assignments, conditional jumps and calls should produce the same output as before, to show the convention change alters nothing observable.